The card-back selection asks the window to show raw English error strings, so the rules decide the wording and the tests compare exact message text. The rules should instead say which problem happened, either the chosen file is missing or the image to load is missing, and the window should word and display it. That keeps presentation in the shell.

Right now DeckBackSelection calls showExclamation on the view with the constants kFileDoesNotExist or kDeckImageDoesNotExist. menuItemClick does this when the chosen item's file is missing. loadDeckImage does it when the path it is given is missing. So the rules layer owns the message text and the icon choice, and the test's RecordingView has to match "Error: File does not exist" exactly. That is the same coupling the Host side is dropping in favour of refuse and askToStartAgain. I'll give the view a reportProblem call taking a small DeckBackProblem enum with FileDoesNotExist and SelectedImageDoesNotExist. Then I'll drop the two string constants and the string_view include.

The shell's view implementation still needs a look. It has to map each problem to its message box there. In the test, RecordingView will record a neutral line per problem. The missing-picture test should then expect "file does not exist" and still check that the stored "imgmarine.gif" is kept. The TempFolder helper is moving under support, so I'll update that include too.